The timedemo report gives frame times but never says at what scale the 3D scene was drawn. That makes runs at different render scales look comparable when they are not. Each style's row and the total should report the scene scale as a percentage of the picture, in both the printed table and the CSV.

Right now Summary holds the name, the frame count, the median, the p99 and slowest times, and fps. summarize only takes a name and the frame times. A dynamic scale can change from frame to frame, so one value per run would hide that. I want each frame's scale collected next to its time, then reduced to a median per style, the same way the median frame time is reduced. I give summarize a third parameter that defaults to empty, so existing callers keep compiling. An empty list leaves scalePercent at 100, meaning full scale.

The table and CSV formatters need a new column: a header entry, the value at zero decimals in the table line, and a matching field in the CSV. The timedemo runner has to record the renderer's scene scale for each frame and pass the per-style lists and the combined list to summarize. Tests should check that no scales gives 100, that mixed scales give their median, and that the new column lines up in both outputs.